When a search site's host name does not resolve, nothing checks that the fetcher reports this as silence, the same as a site that never answers. A name lookup failure should read as silence, and a test should pin this down without sending any DNS query off the machine.

HttpFetch already reduces outcomes to a SiteReply, and the existing fixture test checks that several URLs map to the expected reply, silence among them. A name that does not resolve is the one case it cannot reach honestly. Looking up a real unknown name from a test would send a DNS query out onto whatever network the build machine has, which is slow, depends on the environment, and leaks. So the lookup has to happen where the resolver itself is closed.

I'll add a separate plain TEST rather than a case in the fixture. It runs only when TOLVANE_CLOSED_RESOLVER is set. ctest runs it through scripts/private-net --resolv, in its own network and mount namespace, with a resolver file that points at a loopback port where nothing listens. Run bare, it skips with a message that names the ctest entry. The name is under .invalid, so a misconfigured run still cannot resolve it. The assertion is simply that the reply is SiteReply::Silent. The script option and the ctest registration still need adding or checking.